The keypad test that guards against ambiguous keyboard shortcuts is too narrow. It checks every keypad page and both statistics pages, but only with whichever top-level tab happens to be raised. It also only looks at button shortcuts and at actions owned directly by the form. Shortcuts registered as standalone shortcut objects, or as actions attached to child widgets, are never compared. So a duplicate key that shows up only on another tab, or only through one of those other routes, goes unnoticed. Users then press a key and nothing happens, because Qt treats it as ambiguous. The test should catch every such clash on every tab.

Today NoAmbiguousShortcutOnAnyPage loops over four pages of widgetStack1. On page 1 it also flips widgetStack6_1 between its two statistics pages. For each combination it builds a map from key text to owner and fails if a key is claimed twice. The claims come from two places. One is the shortcut() of every visible QAbstractButton under the form. The other is the direct-child QActions of the form that have at least one associated widget. The outer stack, widgetStack10, is never touched, so only its default page is exercised.

That leaves two gaps. First, which widgets are visible depends on the tab raised in widgetStack10. A clash that only appears with another tab raised is invisible to the test. Second, a key can be bound through a QShortcut object or through an action added to some child widget's actions() list. Either one competes with a button shortcut just as much, and Qt's ambiguity handling means the key then does nothing. The test currently ignores both.

I'll add an outermost loop that raises each of six tabs in widgetStack10 and keep the existing page and statistics loops inside it. The trace message should include the tab index so a failure names the exact combination. The claim lambda and the visible-button pass stay the same. I'll add a pass over every QShortcut under the form, counting it only when its parent widget is visible and the shortcut is enabled. A shortcut on a hidden panel isn't live, so it shouldn't be counted. I'll also add a pass over every visible child widget's actions(). Here I skip QMenuBar, because a menu bar's actions are usually top-level menus and can carry mnemonic-style keys that aren't keypad shortcuts. The existing pass over the form's direct-child actions stays.

One edge case is an action claimed twice: once as a form child and once through a widget's actions() list. That would show up as a false collision. Whether that happens depends on how actions are added elsewhere in the form, and it still needs a look. If it does fire, the failure message names both owners, so it is easy to diagnose. The visibleKeys > 20 sanity check stays inside the innermost loop. It now runs for every tab, which also asserts that every tab leaves the keypad populated. I'll include QMenuBar and QShortcut headers for the new types.

The test should pin down that, for every combination of tab, keypad page and statistics page, no key sequence is claimed by more than one live owner. Owners include visible buttons, enabled QShortcuts on visible parents, actions on visible non-menu-bar widgets, and associated form-level actions. It should also check that each combination still shows more than 20 visible keys.